Everything that knows how to read the delimited products table is private to the import code. That covers reading the PRODUCTS_FILE_DELIMITER setting, splitting a row at the delimiter, turning the header line into column names, and cleaning a cell's quotes and a PRICE '$'. Other code that reads the same table, such as search over the products file, cannot reuse these rules, so it would have to copy them and could drift out of step. These rules should be available to the rest of the program, with the same results the import already gives, so that every reader of the table sees identical cells and column names.

The delimited-table helpers currently sit in the file's anonymous namespace. `configured_delimiter` trims `config_string("PRODUCTS_FILE_DELIMITER")` and gives -1 for an empty text or one longer than 3 characters. It also gives -1 for a code above 255, and otherwise returns the code. `split_cells` cuts a row at every delimiter with no regard for quotes, and always appends the final piece. `get_delimited_file_header` reads one row and drops the line end before splitting. It then strips a leading and trailing quote from each name and upper-cases it. A header made only of empty names names no column. Only `get_delimited_file_header`, `import_delimited_product` and `do_alt_products` are outside that namespace.

The need is reuse. Search over the products file, and probably plug-ins that search it, has to interpret the same table: the same delimiter, the same cell boundaries, the same column names and the same cell text. If those rules stay private, the only option is duplication. Duplicates would quietly disagree on details such as trailing empty cells or the PRICE '$'.

So I move the delimiter reader and the splitter out of the anonymous namespace. They get names that say what they belong to: `products_file_delimiter` and `split_delimited_row`. I declare them in the header beside `get_delimited_file_header`. I split the header parsing into two parts. The existing function reads the row from the FILE. The new `delimited_header_columns` works on text the caller already holds, so a caller that has the first line in memory does not need a FILE. For cells, I could export `drop_leading_quote` and `drop_trailing_quote` directly. I prefer one `delimited_cell_text(column, cell)` instead. It encodes the whole rule: drop the leading quote, then a leading '$' when the column is PRICE, then the trailing quote. That way callers cannot apply the pieces in a different order or forget the PRICE case. `FileCloser` and the quote helpers stay private.

Some edge cases need care. A row ending in the delimiter yields a final empty cell, and adjacent delimiters yield empty cells between them. The splitter does not honour quotes, so a delimiter inside a quoted cell still splits it, and that behaviour stays as it is. The column comparison against "PRICE" is exact. It works because header names are upper-cased, but a caller passing a raw, lower-case name would miss it, which the header comment should make clear. `do_alt_products` splits the raw row without `drop_line_end` and trims the SKU at "\r\n" itself. I leave that alone. The header function returns an empty list when no row can be read, just as before.

The calls in `do_alt_products` and `import_delimited_product` switch to the new names. The header gains the declarations with comments. I still need to look at how `import_delimited_product` cleans each cell. If it applies the same quote and '$' handling inline, it should probably call `delimited_cell_text` so there is one definition.

Tests should pin down the following:
- The delimiter setting's outcomes: empty, longer than 3 characters, above 255, and a valid code.
- The splitting of strings with empty and trailing cells.
- `delimited_header_columns` upper-casing and unquoting names, and returning no columns for an all-empty header.
- `get_delimited_file_header` matching `delimited_header_columns` on the same line.
- `delimited_cell_text` stripping quotes everywhere but '$' only in PRICE.